Commands that write into a folder misbehave when the folder's name uses characters outside a single-byte code page, such as Polish letters mixed with Japanese. "spr to-assets" into such a folder, then "assets info" and "assets export" from it, should all work. Right now the catalog's path can come back mangled when it is turned into text for reading and reporting. Every command that writes into a folder should also treat such names the same way. That means the same "is not a folder" and "cannot create the folder" reports, and the same way of building paths inside the folder.

In this file, exportFiles and runExport each repeat the same folder handling. They check with fs::exists and fs::is_directory that nothing other than a folder stands at the target, and report "is not a folder" if something does. They make the folder with fs::create_directories and report "cannot create the folder: " plus the error message on failure. They build paths inside it by joining platform::pathFromUtf8(folder) with a name and converting back with platform::utf8FromPath. The same code is copied into runAssetsExport and into targetCatalog. Here it goes through the UTF-8 helpers correctly. The catalog code does not: it builds an fs::path and hands path.string() to catalog.read, catalog.parse and context.error. TAssetCatalog::read also reports file.string(). On Windows that narrow conversion probably cannot spell a name like "Łódź 日" and fails or garbles it.

The fix I want is to stop each caller from converting paths on its own. I'll add three shared helpers next to writeFailureReason, declared with [[nodiscard]] in the header. folderToWriteInto does the "is not a folder" check. createFolder makes the folder and the folders above it and reports failure the same way. inFolder returns a UTF-8 string for a name inside a folder. Once every caller works with UTF-8 strings and converts only at the filesystem boundary, there is nowhere left to call .string() by mistake. Keeping the two checks as separate functions matters for exportFiles and runAssetsExport. They must check the folder first, then make sure every target file may be replaced, and only then create the folder, so that a refused export leaves nothing half written. runExport and targetCatalog can call the two back to back.

In this file the behaviour should stay the same. The messages are identical. inFolder also passes the name through pathFromUtf8, which changes nothing for the ASCII "<id>.png" names and matches what runExport already did for the sheet name. The filesystem and platform includes and the fs alias become unused here and in the assets export file, so they go. In targetCatalog the existence check still needs the path converted back with pathFromUtf8. TAssetCatalog::read should report its path through utf8FromPath.

The test should make assets into a folder named with multi-byte characters. It should then run "assets info" on it and export into a subfolder whose name also has a non-ASCII character. Both commands should exit with status 0, and 2.png should exist as a regular file, checked through platform::pathFromUtf8 rather than a narrow path. makeAssets needs a folder-name parameter for this.